The editor class has grown too large. It builds the info, settings and saturation panels itself and holds all the shortcut-command handling inline. That makes the class hard to read and test. Move these responsibilities into focused collaborators. The UI and shortcut behaviour must stay exactly the same.

Today VornaAudioProcessorEditor declares setUpInfoButtons, setUpSettingsPanel, setUpSaturationPanel and stylePanelButton as private members. Its handleCommandMessage holds a long switch over the shortcut commands. That switch covers toggling the settings panel, switching the A/B slot, toggling bypass inside a change gesture, copying the active slot to the other under a try/catch, opening the preset menu, and stepping to the next or previous preset through buttonClicked. It also returns early if the editor is closing or a dialog is open. The editor already hands work to collaborators such as PresetMenu and SlotStateMenu, so I follow that pattern. I add a ShortcutCommands member built from the references it needs, plus a callback into buttonClicked. I declare it after stateMenu so the members it refers to are constructed first. handleCommandMessage then just forwards the command to it.

The panel setup moves to free functions in nolPanelContents. These take grouped references to the components and attachments they fill, which keeps them out of the editor's private interface. After the move, the header no longer declares the panel helpers. The constructor calls the new functions in the same order as before. Tests should check that each command still does nothing while a dialog is open or the editor is closing. They should also check that a slot copy that throws is not flashed, and that bypass still toggles inside a gesture.